Reading a large result set from SQLite into a recordset is slower and heavier than it needs to be. Every column becomes a Value, and often a fresh std::string, only to be packed into bytes straight away. Engines should hand rows over without that per-value churn, while filtering and cursor behaviour stay as they are.

Today the SQLite engine's readRow builds a std::vector<Value> for each row, and readColumn copies every text or blob into a new std::string. Recordset::appendRow then passes that vector to PackedRows::append, which packs it into bytes again. For big result sets the intermediate Values and strings are pure overhead. I'm having the engine pack each column straight into a PackedRow from sqlite3_column_value. Text goes in as a string_view, so nothing is copied until it lands in the row's bytes. Recordset needs a second appendRow overload that takes a PackedRow.

Both overloads have to behave the same, so I'm moving the shared work into two helpers. beforeAppend checks the width against fields_.size(), throws the same logic_error, and returns whether the cursor stood at EOF. afterAppend does the rest. One catch: when a filter is active, compiledFilter_ needs decoded Values. For packed rows I decode the just-appended row back through rows_->read. That costs something, but only on filtered recordsets; unfiltered ones get the full saving. Tests should confirm that a packed append matches a Value append in stored contents, in filter view membership and in cursor position at EOF. They should also confirm that a width mismatch throws for both overloads.